Every request a client posts to an existing HTTP session is handed off to run apart, even a quick read that only waits for one backend answer. That costs latency, and the message text is parsed twice. Simple requests should run on the receiving thread, and a message should be parsed only once.

Today the HTTP transport parses the posted text to check it, then passes the same text to `MirelonPayServer::receive`, which probably parses it again. Whatever request comes back is wrapped in a shared `PendingRequest`, paired with a `Call` and keepalive, and started. The hand-off only matters when a request can wait a long time: a payment, or a call queued behind another of its session on the backend lock. In those cases a client that leaves needs to be noticed. I'll add a `receive(Message)` overload so the parsed message is reused. I'll also give `PendingRequest` a `run_now()` that tries the backend lock without waiting.

If the request is not a payment, and the lock is free with nobody queued, `run_now()` takes the lock at once, runs, and returns the reply. A cancelled request returns an empty inner optional, which the transport turns into a 202. Otherwise it returns nothing and leaves the request untouched, ready to `run` as before. Because the lock is then already held, `dispatch`, `initialize` and `call_tool_request` need a `lock_held` flag so they do not acquire it a second time. That flag also has to reach `ToolContext`. Tests should pin down three things: a free-lock read answers inline, a busy lock or a payment falls back untouched, and a cancellation before running gives no reply.